A search that finds tens of thousands of articles is slow to show its result list, because every row's caption is built up front even though only a screenful is ever visible. Captions should be made only when a row is actually asked for. Everything that prints or lists results must keep giving the same captions.

In this file, printResults walks the rows from the search and reads row.caption as a ready field, both for the JSON output and for the tab-separated lines. The caption is becoming something made lazily on the result: the search result gets a caption() accessor that builds the text from the article the first time it is asked for. The list widget then asks only for the rows on screen. So the field read here has to become a call, row.caption(). The printed text should not change, because the accessor builds the same caption the eager path used to store.

Since this printer asks for every row, it gains nothing from the laziness, and it doesn't have to. The other readers change too: the index-tab test takes the call form, and the search frame's list makes each row an item that asks the row's result for its caption. A test should pin down that the printed captions, in both JSON and plain output, match what the list shows for the same search.